Saving a scan to a file has three problems today. If the program crashes or is killed mid-write, a hidden leftover file stays in the target's folder. A target with a long name can fail, because the hidden name is built from it and can pass the system's 255-byte limit. Replacing an existing private file resets its permissions to the usual ones. Saving should leave nothing behind, accept any valid file name, and keep the replaced file's permissions. Write errors should read as plain, consistent sentences.

Today Open builds the temporary name as the target folder plus a dot, the target's file name, and a ".quillon-XXXXXX" suffix, then calls mkostemp. That name is longer than the target's, so a target name near 255 bytes makes the temporary name too long. The file also has a name from the start, so a crash or kill leaves it in the folder. Commit gives the file 0666 minus the umask, which widens access when it overwrites a file that was private.

I want to open the folder with O_TMPFILE first, so the data has no name while it is being written. At commit I give it a short name through /proc/self/fd in a new private LinkUnnamedFile and rename that over the target. I fall back to mkostemp only when O_TMPFILE is unavailable: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other errno is a real failure and should be reported. The fallback pattern becomes a fixed ".quillon-XXXXXX" in the folder, so its length no longer depends on the target's name. temporaryPath() is empty while the file has no name, and callers need a look to make sure they allow for that. The mode comes from the existing target when it is a regular file.

I also want to ignore SIGXFSZ, so a ulimit -f makes the write fail with EFBIG instead of killing the program mid-write. Error text should come from the errno captured at the call site, so I export SystemErrorText(int) and make PdfWriter use it too. Tests should cover a target name of 255 bytes, keeping a 0600 mode on replace, leaving no stray file after Discard, and the fallback path.